Keyed paging goes wrong when a table's key has several columns whose ordering operators come from different schemas. In that case the "rows after the last key" condition falls back to a plain row comparison with ">". That can resolve to a different operator than the key index orders by, so pages can skip or repeat rows. Every key column should be compared with its own index operator. Keys whose operators all share one name should still compare as a row that the index can serve. Paging must stay correct whatever the session's search_path is.

Today `After()` in `TPgKeyedRead` handles a one-column key by itself, writing the key order against `$1` with that column's `Greater`. For several columns it writes `(KeyOrder) op (places)`. Here `op` is the shared `Greater` when every column agrees, and a bare ">" otherwise. The bare ">" is the bug. Row comparison with ">" uses whatever each column type's default operator is on the search path, not the operator the index orders by. So the boundary the server applies can disagree with the order rows arrive in. I also want the left side to be plain qualified column names. Probably `KeyOrder(From)` is built for ORDER BY rather than for a comparison, so I'll build the list myself: `From`, a dot, and `PgQuoteIdentifier` of `ColumnNames[KeyFields[i]]`, with `$1…$n` as placeholders.

When all columns share one `Greater`, I keep the row form `(cols) op (params)`, because that is what lets the index serve the scan. A one-column key now goes through the same path, since "all share" is trivially true. When the operators differ, there is no single operator name for the row, so I expand the comparison lexicographically. Working from the last column back, each level reads "col_i greater p_i OR (col_i equal p_i AND rest)". The last column is just its greater test. This needs each key column's equality operator alongside `Greater`. `TPgKeyColumn` has to carry an `Equal` that is filled from the same operator family as `Greater`, and the place that fills the shape needs checking for that.

A test should page through a two-column key whose columns use operators from different schemas. The table needs many rows sharing the first column's value, so that page boundaries fall inside such runs. The test then checks that every row is seen exactly once and in index order. It should also confirm that single-column and same-schema keys still page correctly with the row form.